The integral error estimates are too optimistic far from the origin. The engine's splines keep their positions in doubles, so at x = 1e12 a unit-wide rectangle is only held to about 1.2e-4. There a bicubic's integral came back 5e-5 off while the exact route reported an error of 0 and the numerical route reported 1.5e-6. Every route (exact, numerical and gridding) should report an error that covers this rounding wherever the data lie, while staying close to it near the origin. The scattered-data volume also needs the gridded spline's integrals square by square, so its error estimate cannot cancel by chance.

Today the gridded spline engine answers a rectangle in one of three ways. The first request takes the method's own route, which integrates the B-spline exactly and sets the error to 0 when the rectangle lies inside the data. When it does not, that route hands off to IntegrateByGridding, which writes its error straight through. A repeated request for the same rectangle goes to NumericIntegral and reports only the quadrature's own error. None of these counts the fact that the engine's splines hold their positions in doubles, at the place where the data lie. A value at 1e12 + 0.1 moves by about 1.2e-4, the surface's value follows that step, and the integral follows the value. That is how a 5e-5 miss ends up reported as exact.

GridSplineRoundingShare already models this kind of rounding for the local splines that IntegrateGridSpline builds. It counts a value term in double epsilon and a position term in long double epsilon. The long double epsilon is right there, because those splines are shifted to the rectangle's lower corner and built on long double axes. For the engine itself the position epsilon has to be the double's, and the count can be smaller. The observed effect stays under a third of one rounding, so counting four leaves margin without inflating errors near the origin. I will pull the formula out into one helper that takes the position epsilon and the rounding count. GridSplineRoundingShare keeps its long double epsilon and its 64 roundings. A new TSpline3D::RoundingShare member uses double epsilon and 4 roundings, taking lo and hi from ext_[4] and ext_[5]. I will also take the absolute value of the whole quotient, so a reversed rectangle cannot produce a negative share. The existing early return of 0 for a zero integral or a degenerate rectangle stays.

I considered shifting the engine's own data to a local origin, the way IntegrateGridSpline does. But the engine is the user's fitted surface at the user's coordinates, and refitting it for each query would change what it answers. Reporting the rounding honestly is the right fix here. Using long double epsilon for the engine would understate the rounding by a factor of about two thousand.

Each route then adds the share. The exact route reports RoundingShare(answer, rect) instead of 0. The numerical route reports numeric->error plus the share. The gridding fallback captures its error locally and adds the engine's share when the answer is not missing. That fallback's own floor covers only the local spline, but the values it samples come from the engine's surface at the true positions. That case also needs braces so it can declare a local.

Separately, the scattered-data volume is moving to compare fine, coarse and Simpson results square by square over 5 × 5 squares, so it needs this spline's integrals per square. IntegrateGridSplinePieces builds the spline once and integrates pieces × pieces squares row by row from the lower left. The last edge is exactly the side's length, so the squares tile the rectangle without a rounding gap. It returns an empty vector when the table is empty, pieces is below 1, the surface cannot be made, or any square comes back missing. Consecutive squares always differ, so the engine's repeat-request switch to numerical integration never triggers, and each square is integrated exactly. IntegrateGridSpline becomes the one-piece case and keeps returning ExprErrorValue on failure.

The tests need updating. The existing expectations of an error of exactly 0 should become bounds: at least the true relative miss and below 1e-12. The third request should report the same error as the first. A new test should place a bicubic at offsets of 0, 1e6, 1e9 and 1e12 and check that every route's error covers the actual miss there and stays near it.